Saving and opening drawing documents should work whether or not wxWidgets is built with std iostream support. A save must not damage the existing file if writing fails partway through. Files from every earlier format version still need to load, and damaged or truncated files should stop cleanly instead of being half-read.

Right now DrawingDocument inherits the framework's open and save entry points. These work over std streams, so the file format depends on wxUSE_STD_IOSTREAM. A save also writes straight into the target file. I want wx streams to be the primary form, so I am adding SaveObject and LoadObject overloads that take wxOutputStream and wxInputStream and call the stream codec. I am overriding DoSaveDocument and DoOpenDocument so both paths go through those overloads. The save writes the whole document first and replaces the file only after that succeeds. When std iostreams are available, the std-stream overrides stay and delegate through adapters, so callers who use them get the same bytes.

The header only needs forward declarations of wxInputStream and wxOutputStream. Tests should cover a full round trip through a memory stream, the header and byte layout the writer produces, and reading each older version. They should also check truncated input and oversized size fields, which must stop the load without large allocations. A failed write must leave the original file intact and leave no stray temporary files in the directory.